The in-process typing benchmark gives one median and one maximum over every keystroke. A timer outside the window can only notice keystrokes that change the cards at the top of the list. The window timer measures only those. This makes the two figures hard to compare. I want the benchmark to also report latency for just the keystrokes that changed the first three cards: their median, their maximum and their count. Then the in-process and out-of-window measurements describe the same set of keystrokes and can be checked against each other.

Today the typing loop in main starts a timer and clicks a key into the search field. It waits in untilRepainted until the list has repainted, then pushes the elapsed milliseconds into keys and the processor time into keysCpu. The summary prints the median and max over all of keys, along with the text that produced the slowest one. Many keystrokes leave the top of the list unchanged, so they are invisible to lorelight_window_timer. That timer uses an oracle to decide which keys change the first cards and times only those. The two numbers therefore average over different populations.

I'll capture the ids of the first three cards before each keyClick by taking homeScreen->cards().mid(0, 3) and collecting each card's entry().id(). After the repaint I compare again. If they differ, I record the same elapsed figure in a second vector, changingKeys. Comparing the visible ids is the direct ground truth here. It is cheaper and more faithful than copying the oracle's SQL into this benchmark. The oracle compares (pinned, created) keys, so it can miss changes between notes with equal timestamps. The id comparison can catch those, so the counts may differ slightly.

Edge cases: fewer than three cards gives a shorter list, which still compares correctly. If no key changes the first cards, changingKeys is empty. The max is already guarded with a zero for that case. median's behaviour on an empty vector still needs a look, because the all-keys line calls it unguarded too. A test run should confirm that the new line's count is at most the total key count, and that its max never exceeds the overall max.